Device fields reported by the devices are printed as they are. Control bytes in a model name can retitle the terminal or print a forged table row, and CSV cells starting with = + - @ can run as spreadsheet formulas. Tables and CSV should show such bytes visibly, and spreadsheets should show those cells as plain text.

Today FormatTable puts the raw Fields of each row into the columns. CsvField quotes any field containing a comma, quote, CR or LF, so an embedded line break survives inside a quoted field. A spreadsheet still evaluates a cell like =cmd|... as a formula. I want one escaping rule, VisibleText, that turns control, DEL and C1 bytes into \xNN. The table and CSV both use it. CSV then only needs quoting for commas and quotes, because line breaks can no longer reach it. A field that starts with = + - @ tab or CR gets a leading apostrophe, and the check runs on the raw field before escaping. JSON keeps the raw strings and leaves escaping to Qt.

The header comments have to describe this new contract, since CSV no longer quotes line breaks. Tests should pin down a few cases. An escape sequence and an embedded newline must come out as literal \x1b and \x0a text, and no byte below 0x20 or equal to 0x7f may appear in the table line. CR and LF inside a CSV field must come out as \x0d and \x0a, and formula-like cells must be prefixed with an apostrophe.